Playing long scenarios is slow. Most steps are one very common kind with a small flat body, and every one of them goes through the full argument parser with its bookkeeping and unread-field check. For common good bodies, steps should be read and turned into actions faster. Accepted input, results and error messages must stay exactly the same.

Right now `StepChecker::Check` looks up the kind's parser and caches it in `last_parser_`/`last_kind_`, so repeated kinds skip the table lookup. It then fails on an unknown kind or a non-object body. After that it sets `state_.step_index`, builds a `StepArgs` with a `StepPlace`, and runs `StepTable::Parse`, which also rejects unread fields. That general path is the cost for frequent kinds. I will let the table hold an optional quick parser per kind, of type `StepTable::QuickParser`, taking only the `FieldList` body. I will cache it next to the parser as `last_quick_` and refresh both when the kind changes.

In `Check`, when the body is an object and a quick parser exists, I call it first. If it gives back an empty action, meaning not the plain good case, I fall back to the full path. That way every error message still comes from the regular parser. I keep the quick path from replacing the checks instead of just adding to them.

One thing to watch: the quick parser never sets `state_.step_index`. Any quick parser for a kind that touches state needs a look.

Tests should show that quick and full parsing give equal actions. They should also show that odd bodies, such as duplicate keys (now kept as superseded fields), extra fields and wrong types, still get the same errors through the fallback.